When a batch run ends, the window can treat it as over (progress bar hidden, run marked finished, busy cursor reset) before the run's last messages have reached the pane. This is most likely when the pane has fallen behind and is holding the worker back. The end of a run should come only after every message it printed is shown. Closing the window during a run must not call back into the window while it is being torn down.

Today the worker's Execute queues its end steps on the application event loop with invokeMethod. Its messages travel separately through the console dispatcher, which holdBack can pause while sink_->Backlogged() is true, and which PaneSink restarts through onDrained calling Resume. So the queued end can overtake messages that are still held, and RunEnded runs too early. The ConsolePump at the top of RunEnded does not fix this when the dispatcher is holding messages back. Pumping harder there would only patch over the ordering. I would rather post the end through the dispatcher's own queue with Post, so it lands after the last message. Where Post declines, it falls back to the event loop.

For that to work, the dispatcher has to know when a run is live. So StartBatch calls Begin before the worker starts, and RunEnded calls End. With that, the onDrained hook is probably no longer needed, and I would drop it from PaneSink and from TDial. The dispatcher's Resume and anything else that relied on the hook still need a look.

There is a new edge case. The destructor pumps the console, and that pump may now run the posted end while ~TDial is in progress. At that point the QPointer is not yet null, because QObject clears it only after the destructor body. A destroying_ flag, set first in ~TDial and checked in the callback, keeps RunEnded from running on a dying window.

The existing tests need Begin too. A test should check that the end callback arrives after the final worker line, including while the pane is backlogged.